The desktop layer of the tray app still uses macOS vocabulary: the tray icon is a "status item", its menu entries are "status menu items" that carry an unused "key equivalent", and the XDG autostart writer is called "login items". None of these match what the code does on a Qt/Linux desktop, so reading it or writing tests against it is confusing. The wanted outcome is that the tray icon, its menu entries and the autostart support are named for what they are. Shortcuts and other leftovers that no menu uses should go. Menu behaviour and autostart behaviour stay exactly as they are.

The delegate builds a `StatusItem` (a `QSystemTrayIcon` plus a `QMenu`) and fills it with `StatusMenuItem` entries: "T-O-VO...", "Start at login", a separator and "Quit". Each entry can take a key equivalent that `addItem` turns into a `QKeySequence` shortcut. No entry the delegate creates passes one, and a tray menu hardly needs one anyway. `StatusItem` also has an `isInTray()` helper that I expect nothing needs, though that needs checking. The autostart support is `LoginItems`, which writes `$XDG_CONFIG_HOME/autostart/<id>.desktop`. The names come from another platform's API, and that is the whole problem.

I rename the types to the tray and autostart terms and drop the dead parts: the key-equivalent parameter, getter and member, the shortcut code, and `isInTray()`. `imageNamed` becomes `imageIcon`, and `Alert::addButtonWithTitle` becomes `addButton`, so nothing keeps the old spelling. I could add type aliases for the old names. But then the code would have two vocabularies, and aliases cannot remove the unused key-equivalent argument from the constructor. The rename is mechanical, so a clean break is cheaper.

I keep the accessor `statusItem()` and the member `m_statusItem` on the delegate, and I keep the image names "StatusItem" and "StatusItem_i". The image names probably refer to resource files on disk, and renaming the accessor would spread the change further than needed. I may revisit those later. Besides the moved sources and the delegate, the tests need updating. They include the old headers, use `StatusMenuItem::State` in the check-mark helper and the state loop, hold a `StatusItem*`, and call `LoginItems` for `entryPath` and `programFor`. Every include, type and call has to change, or the build breaks.

The tests should keep pinning down the same behaviour under the new names. The menu has four entries, with the separator at index 2 and the login entry at index 1, and that entry is the one `runAtLoginMenuItem()` returns. A second call to `menu(false)` leaves `statusItem()` returning the same tray object. Triggering the login entry from On, Off and Mixed flips the check mark, with Mixed treated as Off, and records the matching effect. The autostart entry path is `XDG_CONFIG_HOME` + "/autostart/" + id + ".desktop". The file starts with "[Desktop Entry]\n" and contains the Exec line for `programFor(id)`.